Callers that run a design through the library, such as the Python module and a sweep over many runs, only get a run's summary as printed text, and they cannot get the range of values each variable took at all. Parsing the summary line is fragile, and it does not work when the run is quiet. These callers need the run's error and warning counts, its time points, steps, notifications and events, plus every variable's observed range, handed back as data once the run has finished. Callers that don't ask for them should see no change.

Today RunDesignFile builds a Fanout that forwards Begin, Sample and End to every output sink and to at most one extra recorder, the caller's observer from the RunRequest. At the end, Finish takes the errors it is passed, adds the design's own warnings to the run's, and writes the summary through DescribeSummary, but only when the request isn't quiet. Nothing gives those numbers back to the caller, and nothing watches the values themselves to record ranges.

I'll let the request carry an optional pointer to a struct of counts and ranges, which stays null by default. Finish fills in the counts whether or not the request is quiet, and it uses the same errors and warnings it prints. That means warnings includes design.warnings, so the returned numbers match the printed summary. For the ranges, a ValueRanges recorder has to see every sample. The Fanout could get a second named pointer, but the simplest fix is to turn its single observer into a list of observers. Then the caller's observer and the ranges recorder both ride along the same Begin, Sample and End path as the sinks. I only add the ranges recorder when counts are requested, so runs that don't ask for them pay nothing.

The ranges are copied out before Finish, and only on a run that actually ran. Early returns, such as a failed Build or a failed OpenSinks with status 2, leave the counts untouched, which fits "filled in at the end of a run that ran". I should check that an interrupted run still reaches Finish, so a partial run reports what it got. The header needs ValueRanges.h in place of the Recorder forward declaration, and it needs cstdint.

A test should run a small design quietly with counts requested. It should check that the counts equal the numbers the non-quiet summary prints, including the design's warnings. It should also check that the ranges cover each recorded variable's minimum and maximum. Finally, it should check that a caller's observer still sees every sample when counts are set too.